BackupScheduler reaches straight into AppState's private members: its clock, settings, services and storage. That ties it to the whole state class and makes it hard to test or change alone. It should depend only on a narrow interface to the state, and backups should behave exactly as they do now.

Right now BackupScheduler holds an AppState& and touches its members directly: m_clock for scheduling and cancelling its two timers, m_settings for autoBackup, backupFolder and lastBackup, m_services for fstab, homeFolder and the backup function, and m_storage inside the background task. In ended it takes a local alias st and does setSettings followed by saveSettingsQuietly. PrintQueue and the other helpers are built the same way, so the fix belongs in a shared abstraction that AppState implements. Each helper receives that abstraction in place of the concrete class. Going through friendship or public fields would keep the coupling.

In the header I forward-declare StateAccess and change the constructor and the m_state member to it. The source includes StateAccess.h and AppServices.h. It calls accessors: clock(), settings(), services(), storage(), now(), setBackupStatus and runInBackground. The set-then-save pair in ended becomes a single keepSettings call, which AppState implements as setSettings plus saveSettingsQuietly. The destructor still cancels any pending timer through the clock. A test can give the scheduler a fake StateAccess with a manual clock and then check three things. The backup runs only after the delay. A second request made while one is running waits. An unreachable folder sets the status message and does not write anything.